With a full processor the dial is filled, and the test for that case only checks that the load digits are drawn somewhere in their box. It never checks that they stay clear of the dial's ring. Digits painted over the ring's outer segments would hide the reading and still pass. The test should fail whenever anything drawn over the dial in the digits' box reaches the ring.

Today the test AFullProcessorFillsTheDialAndAWideMemoryLineStillShows asserts Drawn(canvas, Digits). That only shows that something was painted in the Digits rectangle. It says nothing about where inside that rectangle the paint landed. The box is a rectangle but the ring is circular, so a glyph can sit inside Digits and still cover ring segments. I want a separate helper, DigitsInsideRing, that walks every pixel of Digits. It takes the matching pixel of the dial frame, which is placed at (60, 65) on the canvas, and treats any canvas pixel that differs from it as something drawn on top. Such a pixel fails the check when its distance from the dial's centre at (120, 125) is 45 or more. I compare squared distances so no square roots are needed.

Where the box runs past the dial bitmap, I compare against 0. That probably matches the cleared canvas, but I still need to confirm it. The check has to use the frame actually shown for each case, so I pass monitor.dialFrames[c.entry]. The test pins down that, for every entry, nothing drawn over the dial reaches radius 45. The message "digits over the ring" says which check failed.